The service has no way to tell a load balancer or orchestrator whether it is up and whether its hit store still answers. Add a `/healthz` endpoint. It returns 200 with a small JSON status when the store answers and 503 when it does not. The endpoint must never be cached and must never be recorded as a hit.

The server routes fixed paths to handlers, and hits go to a store through `HitWriter`, which owns the store on its own thread. A health probe that only proves the process runs is not enough. It should ask the store itself. If I ask it from the request thread, I race the writer, so the check has to go through the writer. That means a deferred reply that is sent from the callback of `m_hitWriter->check`. When the store answers, the reply is `{"status":"ok"}` as JSON. When it doesn't, the reply goes through `sendError` with 503. Both replies carry `Cache-Control: no-store` so no proxy caches them. The store can now be either a file or a Postgres connection, so the listening log should probably redact the connection string.

The test I'm writing covers the answering case. It pins down status 200, the exact JSON body, the no-store header, and that the row count in the hits file is unchanged, so the probe itself is not counted as a hit. The 503 path needs a store that fails, and I'll check whether the harness can simulate one.